In a cross build, the tests that launch the gridtake binary directly through posix_spawn fail, because the built binary cannot execute on the host. These tests should run the binary under the configured emulator, as the pseudo-terminal tests do, so the whole suite works when the target is cross-compiled and still behaves normally in a native build.

Today `run` spawns `GRIDTAKE_BINARY` directly. It builds a two-slot argv holding only the program name and passes the binary's path to `posix_spawn`. When the build targets another architecture, that spawn either fails or execs something the host cannot run. The pty session code already puts an emulator in front of the program. Its emulator option is becoming a list of words instead of a single string, so an emulator with its own arguments fits. I'll start from `pty_emulator::COMMAND` as a vector of strings, append the binary, and turn that into a null-terminated `char*` vector.

The first word may now be a bare emulator name with no path, so I switch to `posix_spawnp` to get a PATH lookup. In a native build `COMMAND` is probably empty. Then `argv[0]` is the binary itself, which matches today's behaviour, and `posix_spawnp` should treat a path containing a slash exactly like `posix_spawn`. The `words` vector must outlive the spawn call, because argv points into it. A test should check that the spawned program still sees the same descriptors and signal defaults whether or not the emulator is in front of it.